The LcdSelector, RollBank and SettingsPanel components expose their internals publicly so the tests can reach them. LcdSelector has public showChoiceMenu, stepChoice, setChoiceIndex and getParameter, plus zone getters that exist only so the tests can check layout. Plugin code could call any of these. I want the components' public interfaces cut down to what real callers need, while the tests still check the same layout, choice stepping and gesture behaviour as before. This matters because every test-only member in a component's API becomes something production code can start relying on.

Today LcdSelector's header puts showChoiceMenu, stepChoice and setChoiceIndex in its public section. It also has getParameter, which returns the bound AudioParameterChoice or null, and getLeftZone, getRightZone and getValueArea, which return the rectangles worked out in resized. The tests in this file call these directly. They compare the zones for the labelled and dropdown styles, drive setChoiceIndex to check clamping and gesture counting, and check that an unbound selector reports a null parameter. Nothing else in the API seems to need the getters, and the methods really belong to the mouse handlers and the menu.

The cause is plain: tests needed a way in, so the class was widened for them. The other components show the same pattern. RollBank has getCardBounds, getViewport, getRowList, isEmpty and a public countText. SettingsPanel has public members such as closeButton and helpTab, and a static linkOpener. I am moving these into the private sections and befriending a single testing::Access struct in each class. Access will offer partsOf overloads that return small parts structs. For LcdSelector that struct holds leftZone, rightZone, valueArea and param, and a setChoiceIndex that forwards to the private method. Through ComponentAccess.h the tests get one central seam, and production code gets no accessor at all.

The code points at other routes, and I am turning them down. One is to make the test fixtures subclasses and use protected members, but LcdSelector is concrete and that would open it to every derived class. Another is a "#define private public" hack, which is fragile and not allowed by the standard. A third is to test only through mouse events, which is possible for the arrows, but the clamp cases (−3 to 0, 7 to 2) cannot be reached by clicking, so they need a direct way in. A friend struct keeps the access explicit and easy to search for.

This file's updates are mechanical. I add the include and a using declaration for partsOf. Each getter call becomes partsOf(x).field, and each setChoiceIndex call goes through partsOf. The expected rectangles stay the same, as does the narrow 80 by 10 case where the left zone keeps a quarter width. The unbound test must still build the selector, click all three zones, call setChoiceIndex and take a snapshot without crashing. The parts struct for that test has to carry a null param and a setChoiceIndex that is harmless to call.

At the same time the header is dropping juce::Timer and the Listener/atomic flag for a ParameterWatch kept in a std::optional, plus a shownValue. This matters for partsOf. A parts struct that copies rectangles at call time is fine, because each test calls partsOf again after setSize. The forwarding setChoiceIndex must hold a reference to the selector, not a copy, since the class is non-copyable. A param taken as a snapshot is fine because it is const.

The tests should keep covering the same ground. Zones for both styles and the narrow size must match. setChoiceIndex must clamp out-of-range indices. An unchanged choice must produce no gesture, and a change must produce exactly one begin, end and change. An unbound or disabled selector must leave the parameter untouched. The RollBank and SettingsPanel tests move to parts() and to Access statics such as rollCountText, RollRow::subtitle and linkOpener in the same way. Their expected values stay unchanged, so any failure would point at the access layer rather than at behaviour.